In `endsTheProcess`, the reason each group of signals does not end the process is spread across three trailing comments and three separate `return false` statements. This makes the switch harder to read and maintain. The function's behaviour must stay exactly the same.

`endsTheProcess` returns false for SIGKILL and SIGSTOP, for SIGTSTP, SIGTTIN and SIGTTOU, and for SIGCONT, SIGCHLD, SIGURG and SIGWINCH. Every other signal returns true. Each group has its own `return false` with a comment: nobody can catch these, they stop it, ignored unless handled. All three return the same value, so splitting them adds nothing to the logic. It only makes a reader check three branches to see they agree.

I'll let all the cases fall through to a single `return false` after SIGWINCH. The three reasons go into one comment above the function, which also says what the function answers: whether the signal's default action ends the process. Adding `[[fallthrough]]` isn't needed, because these are empty case labels stacked together and compilers don't warn about that. The set of signals and the `default: return true` stay as they are, so a test only needs to confirm that the same signals return false and that some ordinary signal, such as SIGTERM, still returns true. No callers need to change.